Everything in the codebase sits directly in the flat `qelvio` namespace, so the rich text, notes, store, widgets and page code is all mixed together. The year notes page should live in a pages area, and its references to rich text and dialog code should resolve to their own areas. That keeps the modules distinct and prevents name clashes.

This page's source pulls `RichNoteEdit` in with a using-declaration from `qelvio::RichNoteEdit`. It calls `qelvio::dialogs()` for the colour picker in `img4Click`. The `YearNotesPage` definitions themselves sit at global scope. Those names are moving into `qelvio::richtext` and `qelvio::widgets`, with the notes and store types moving too, so the old qualified names will no longer resolve.

My fix is to wrap the whole file in `namespace qelvio::pages`. I use-import the notes, richtext, store and widgets namespaces, which leaves most unqualified names in the bodies alone. I also keep an explicit using-declaration for `RichNoteEdit`. The `dialogs()` call gets full qualification so it is clear where it comes from. The anonymous namespace now nests inside `pages`, which is fine. The same treatment is needed in the desk and line-notes pages and in the tests: any test that names `qelvio::Message` or `qelvio::RichNoteEdit` has to use the new paths. The existing page tests should build and pass unchanged in behaviour, including the colour command and the paste-limit checks.